The libxml2 parsing file does two jobs. It turns libxml2's SAX callbacks into our content events, and it also builds the XML element tree that ParseXmlDocument returns. Building the tree has nothing to do with libxml2: it only consumes content events, the same events the message reader already handles without any tree. Tree construction should live apart from the libxml2 code so the backend file holds only the libxml2 work. Callers of ParseXmlDocument must see exactly the same trees and the same errors as today.

Today the libxml2 file contains a TreeBuilder class, which is an XmlContentHandler, and ParseXmlDocument, which runs ParseXmlContent with that builder. ParseXmlDocument throws "the XML document has no root element" when no root comes back. TreeBuilder keeps a stack of raw element pointers. The first element becomes the root, and every later one is added as a child of the top of the stack. It copies prefix, local name, namespace URI, the namespace declarations and the attributes into owned strings. Characters appends to the last child if that child is an XmlText and starts a new one otherwise. When the spare capacity is too small, it reserves for the whole runLength, so a large text node that arrives in pieces is allocated about once. CData merges into an adjacent XmlCData in the same way. Comments and processing instructions each become a child of their own.

None of this touches libxml2. It depends only on the event interface that ParseXmlContent already exposes. The header comment even describes the file as building "our own element tree directly", which mixes two concerns. ParseXmlContent is the real boundary: the message reader consumes its events with no tree, and the tree is just one more consumer. If the tree code stays inside the backend file, any other parser backend would have to copy TreeBuilder and could drift in how it merges text. So I am moving TreeBuilder and ParseXmlDocument out, probably into a file of their own, built purely on ParseXmlContent. The libxml2 file keeps ParseXmlContent, the TextSource feeding, the relay and the hardening. I am not redesigning the builder. Keeping its code exactly as it is makes the move safe to review. The file's opening comment has to change too: it should say that the parser feeds our handler and that the tree is built elsewhere from those events.

Some behaviour has to survive the move unchanged. The no-root check and its message must stay. Errors raised inside a handler must still come back through the relay's rethrow, and parse failures must still surface as XmlParseError. The text-merging rules matter: adjacent character runs become one XmlText, CDATA stays separate from plain text, and a comment placed between two runs splits them into two text nodes. The runLength reservation must stay, because the header comment relies on a 10 MB base64 text node being a single node with one copy.

Beyond the new file, the build has to compile it into the same library. It should not pull in any libxml2 headers. The declaration of ParseXmlDocument should probably stay where it is, so callers need no change. The header for the libxml2 file still needs a look in case it declared anything only TreeBuilder used. I also need to check whether XmlText and the other node types are reachable from the new file without the libxml2 includes.

Tests should check that ParseXmlDocument gives the same trees as before. That covers declarations and attributes with their namespaces, merged text across entity or chunk boundaries, CDATA kept apart from text, comment and processing-instruction children in document order, and the "no root element" error. A large single text node should also come back as one XmlText child.